Several buttons on the main player window do nothing when clicked: save, configuration, SD card format, the speed-unit switch and the heading-style switch. The window also never notices when the camera's card is plugged in, so the user must browse to it by hand. Opening files or a folder does not pause playback first, which leaves the video running behind the dialog. I want every visible button to do its job and the card to be found and listed automatically when it is mounted. The system-dependent parts also need to be swappable so they can be tested.

Right now `onButton` handles reset, capture, the open-files and open-folder commands, the logo, map and about. Everything else falls into `default`, whose comment says configuration, format, save and the display options "come with their panes". So clicks on `kButtonSave`, `kButtonConfig`, `kButtonFormat`, `kButtonSpeedUnit` and `kButtonHeadingStyle` are silently dropped. The format check lives here too. `checkFormatFacility` looks for `mkfs.fat` on the path and in /usr/sbin and /sbin, sets `formatAvailable_`, and shows a `QMessageBox` warning when the tool is missing. That check calls the system directly, so it cannot be faked in a test.

The root of the problem is that this window talks to the system directly. The save copy, the format tool and, soon, mount detection all need the file system or external tools. I plan to route them through a `DeviceServices` value that a test can replace with `setDeviceServices` before `initialise()`. The mkfs.fat probe and its warning move out of this file, probably behind those services. The declaration comment on `initialise` still lists a format check, so the check has to be run from the new place. Otherwise `formatAvailable_` stays false and formatting is never offered. That needs a look once the services land. With the check gone, `QMessageBox` and `QStandardPaths` are no longer needed here.

The dispatch grows to one case per button. Save calls `saveRecordingPair`, which copies the front file, and the rear file when both play, through `saveRecordingFile` with separate saved and failed message codes. Config calls `showConfiguration` and format calls `formatSdCard`. The two display toggles are small, so I write them inline. Each does a `dynamic_cast` on `pane(...)` and calls `toggleUnit` or `toggleStyle`, and does nothing if the pane is missing. That matches how the about box is already handled. The open commands get a `pauseStep()` before they send to the file list, because a modal dialog over running video is confusing. The `default` comment now says what is really left: 1010 stays hidden and 1019 is no command.

For the card, `initialise` gains a fifteenth step, `watchForCards()`, which sets up a `MountWatcher` that calls `cardSearch` with newly mounted roots. I start it at the very end so the file list pane exists before any scan request arrives. `sdCardRoot_` is handed to the recording list by address, so it has to live in the window rather than a temporary. The configuration popup now needs to know the drives, so its constructor receives `devices_.drives`. That means `OstrelConfigPopup` has to change to accept the extra argument.

Edge cases matter here. Several volumes can arrive at once, and only the first labelled "MOKSEL", ordered by mount point, should win. Roots carry a trailing "/". If no volume matches, `sdCardRoot_` should stay as it was. Formatting must do nothing when the facility is unavailable, and it pauses before the modal dialog. Saving must ask before overwriting and report each copy separately, so the rear file can fail while the front succeeds.

Tests should inject fake services. I want to check that `cardSearch` picks the right root from a mixed list and leaves `sdCardRoot()` empty when nothing matches. Save should produce the right message codes for success, failure and refused overwrite, and format should be inert when `formatAvailable()` is false. The two toggle buttons should reach their panes, and the open commands should pause before the file list acts.